The VT Space plug-in tests carry their own copies of checks that every voice effect should pass: description and mono/stereo layout, parameters matching the table, state round trip with damaged state refused, the editor opening, and loud and quiet voices neither clipping nor vanishing. Each effect repeating these by hand lets them drift apart, and a check added for one effect does not reach the others. VT Space should run the same common host checks as every other voice effect, fed with its own values, and keep in this file only the behaviour that is particular to VT Space.

Right now this file tests VT Space through several per-effect helpers. `expectDescribedAndLaidOut`, `expectParametersMatchTable`, `expectStateRoundTripAndRefusal` and `expectEditorOpens` each take `spaceEffect`, and `LoudAndQuietVoicesNeitherClipNorVanish` is written out in full. That test loads the plug-in at 48 kHz with 480-sample blocks, applies `roomAndEcho()`, and plays a phrase at peaks 0.99 and 0.01. It then checks that every sample is finite, that the peak stays at or below 1.0, and that the RMS gain is above -6 dB. None of this is really about VT Space. Only the values it feeds in are. Every voice effect needs the same checks, and as long as each file has its own copy, the copies will drift.

I want to move to a shared parameterised suite, `EffectPlugin`, which is instantiated once per effect with an `EffectPluginCase`. Here the case takes the effect descriptor, the values for the state round trip, a dry-only setting, a list of level settings (just `roomAndEcho()` in this file), and the -6 dB floor. The suite probably owns the descriptor, table, state, editor and level checks, plus a latency check that uses the dry-only values, so the four thin TESTs and the loud/quiet test can go. I could have kept the free helper functions and only added new ones. But that still leaves every effect file to remember to call every helper. With an instantiation, adding a check to the suite covers all effects at once.

I'm naming the dry-only setting `dryOnly` because two places use it. The suite's latency check needs it, and `SoundsAsTheSignalPathWithNoDelay` already passes the same thirteen values inline for its impulse check. Pulling them into one constant means the two can't disagree. The comment on the level case should say why -6 dB is the threshold: at the room with its echo, a loud voice leaves headroom and a quiet one keeps most of its level.

The helper signatures shift too, and the rest of this file has to follow. `setPlainValue` no longer takes the effect descriptor, so `applyValues` and the control sweep in `MovingControlsWhilePlayingDoesNotClick` drop the `spaceEffect` argument. Block processing moves to `plugintest::processInBlocks` from a `PluginHost.h` header, and the include of `EffectPluginChecks.h` becomes `EffectPluginSuite.h`. The function that reads the plug-in's own rounded values is now `heldValues`, taking the plug-in and `spaceEffect`. The engine comparison still needs exactly the values the host holds, not the table's plain ones. I'll check that those helpers exist with these signatures in the shared files, and that `setPlainValue` still maps indices through the plug-in's parameters correctly without the descriptor.

Edge cases: the suite's level test has to keep what the old one covered. That means both extreme peaks, finiteness, peak at or below 1.0 and the gain floor, on both channels, or coverage quietly shrinks. Its dry-only latency check must leave time for the 30 ms level glide that the local impulse test works around by placing the impulse at 0.1 s. I'll also check that the state values passed in the case still differ from the defaults, so the round trip actually proves something.

What stays in this file is what is VT Space's own. `ReportsItsTail` stays, as does the `SpacePluginRuns` parameterised check that the hosted output matches `SpaceEngine` to 1e-5 at every rate, block size and layout with no delay. The multi-control sweep stays too, bounded by 3 times the smoothness reference. The header comment should describe that split. The tests should show that the instantiated `Space` cases run and pass alongside these, with the same thresholds as before.